The append benchmarks are meant to compare how fast each container takes a million points, including the ring-buffer mode once it is full and overwriting. Today every contender reads its input from two precomputed arrays of a million doubles each. That input is far larger than the cache, so every append also pays to stream it in from memory. This cost is the same for all contenders, but it is large enough to hide the differences between them. I want the input to stay identical for every contender but cost little, so that the timings reflect the appends themselves.

Right now `Points` holds vectors `X` and `Y`, each sized `PointCount` (1,000,000). They are filled once with `i * 0.05` and `std::sin(i * 0.05)`. `AppendAll`, the `TiDataNullList` overload and `GraphAddData` all index these vectors on every add. That is about 16 MB of input read once per iteration, which is more than the cache holds. So each `Add` probably waits on memory as much as it works. I am about to make the full-ring path in `NextSlot` cheaper, and with this input that gain would probably be lost in the noise.

I don't want to compute `sin` inside the timed loop, because it would cost more than the append it sits next to. Instead, X can be computed on the spot, since it is only a multiply. Y can come from a small carrier table of 4096 entries, which is 32 KB and should stay cached. It is indexed with `i & (TableSize - 1)`. That mask is only correct because 4096 is a power of two, and the code should say so near the constant. The carrier now repeats every 4096 points. Since 4096 × 0.05 is not a whole number of periods, there is a jump at each wrap. That does not matter for measuring appends. What matters is that every contender still gets exactly the same sequence, so `Points` becomes a class with `X(int)` and `Y(int)` accessors and keeps the table private.

Every call site changes from subscripting to calling the accessors. `GraphAddDataVectors` used to build its `QVector`s straight from the vectors' iterators. Now it has to fill `keys` and `values` in a loop before the timed section starts, so that the loop is not counted. `RingSize` and `PointCount` stay as they are, and `SetItemsProcessed` still reports `PointCount` per iteration.

To check the change, I want to confirm that `X(i)` and `Y(i)` give the same values as before for `i` below 4096. I also want to confirm that `Y` wraps correctly at 4096. Finally, the ring benchmarks should still overwrite once `RingSize` is reached, so the full-ring path gets measured at all.